In the scale diagram window, some radio button and checkbox captions get clipped. This covers the fretboard area options, the tuning label, string weight and open nut checkboxes, the format options and some of the scale control options. The cause is that the form's font renders wider than the fixed twip-based widths those controls were laid out in. Players should see every caption in full without the layout changing.

Today buildControls creates these option buttons and checkboxes at fixed geometry converted from the form's twips. It keeps the form's font as is, so when the text renders wider than that fixed width, the caption is cut off. I can't fix this by widening the controls. They sit in a packed, positioned layout, and growing one would push into its neighbours. So I shrink each affected control's own font in small steps until its sizeHint width fits its width. That touches only the controls that overflow, and the rest of the form keeps its font.

I step down by 0.25 points and stop at 6 points, so a caption that can never fit doesn't leave a loop running or shrink to nothing. It will simply stay clipped at that floor. The check has to run after the controls have their final geometry and text, so I put the pass after all of them are created and connected. I list the specific buttons in an initializer_list of QAbstractButton pointers, which needs the QAbstractButton and initializer_list includes. optScaleCtrl[2] is left out of that list. A test should open and show the window and check that each listed control's sizeHint width is no more than its width. Grabbing screenshots of the shown window is also a useful way to eyeball the result.